Device paths are meant to resolve only to host files under the device root. A symbolic link inside the root that points elsewhere currently lets a device path land outside it. Such paths should be refused, while links that stay inside the root keep working.

Today MapDevicePath splits the device path into parts, rejects bad components, and walks them from DeviceRoot() through ResolveComponent, which does a case-insensitive lookup. All checks are textual, so a directory entry that is itself a link to somewhere outside passes and the returned host path follows it. I'll keep the walk as it is and, once `host` is built, run it through fs::weakly_canonical. That resolves links in the existing prefix and tolerates a missing final file such as a not-yet-created x.txt, which plain canonical would not. Then I check that the result lies under the root. I'll compare path elements rather than string prefixes, so that a sibling like "device2" does not match "device". I skip an empty element left by a trailing separator on the root. Any error from canonicalization also means refusal.

One open point is whether DeviceRoot() is itself free of links. If it isn't, every canonical path would fail the comparison, so that still needs a look. The temp directories the tests use need the same check. While I'm here, the locale-independent case folding moves out into shared plat helpers (SameNameNoCase), since registry names need the same rules. The test should pin down that a link to an outside directory is refused, that reaching it through a differently cased name ("\out") is refused too, and that a link pointing back inside the root still maps even when the file under it does not exist.